The match referee's final summary gives no sign of how often engines go over the per-turn time budget while staying inside the tolerance. An engine that routinely overshoots by a little still looks clean. The summary should also report how many moves took longer than the turn limit, so slow engines can be spotted before they start losing games on time.

Today, in playGame, the time a move used is compared against o.turnMs + o.toleranceMs, and the match clock is checked when o.matchMs is set. Only crossing that line, or running out the match clock, counts, as a time loss in Totals::timeLosses. A move that takes longer than o.turnMs but stays within the tolerance leaves no trace, so the summary printed in main cannot show engines drifting past their budget. I add a per-match counter to Totals beside the other tallies. It goes up whenever used is strictly greater than o.turnMs, and that check sits just before the time-loss check. So a move that also loses on time counts as an overrun too, which seems right. An illegal move or crash returns earlier and is not counted.

The summary line gains the count with the threshold in the text. It prints o.turnMs with %ld, so I need to check that turnMs really is a long. The exit code stays the same, since overruns are a warning only. A test should cover a move exactly at turnMs (not counted), one just above (counted, no loss), and one past the tolerance (counted and a time loss).